`downloadfile` and `writefileindex` confine a name to the maintain root, but a link inside the root can be swapped to point outside after that check. When that happens, the read or write follows the new link and reaches a file outside the root, through a folder or file that was never checked.

Reads and writes should be judged by what is actually opened. A request that ends up outside the root should fail, and nothing outside should be read, created or changed. The existing guarantees should stay: whole-file replace keeps the file's permissions, and a failed append leaves the file as it was.

Today `WriteFileIndexTo` and `ReadFileBytes` take only a path and work on it by name. The write creates the parent folders. For index 0 it reads the old permissions with `fs::status`, replaces the file with `platform::WriteFileAtomically`, and then restores the permissions by name. For other indexes it takes the size with `fs::file_size`, appends through an `std::ofstream`, and shrinks the file back with `resize_file` if the write fails. The read checks `is_regular_file`, then opens an `ifstream`, seeks and reads. Every one of these steps resolves the path again from scratch. So whatever confinement the caller did earlier, probably a check against the root, describes the tree as it was at that moment. A link component swapped in between the check and any of these steps sends the step somewhere else.

The cure is to resolve the name once, into a descriptor, and do all the work through that descriptor. Both functions will take `root` as well as `path`. For writing, I open the parent folder with `platform::OpenFolderInFolder(root, parent)` and keep it open. The file is then made inside that very folder, so a link put in the folder's place afterwards changes nothing. For reading, I open the file with `platform::OpenFileInFolder(root, path, O_RDONLY)`. I still need to confirm that these helpers refuse anything that lies outside `root`, and that the file helper handles non-regular files the way the old `is_regular_file` check did.

Whole-file replace needs an atomic writer that works relative to a folder descriptor. I add `WriteFileAtomicallyAt(folder, name, data, mode)`, which uses `openat`, `unlinkat` and `renameat`, and keep `WriteFileAtomically` as a thin wrapper over it with `AT_FDCWD` and mode 0. Permissions are now set with `fchmod` on the temporary file before it takes the name. That replaces the old chmod-by-name after the rename, which resolved the path yet again. The old mode comes from `fstatat` in the opened folder, masked to 07777, with 0 meaning "what a new file gets".

For append, I first try `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW`, so a missing file is always created fresh in the folder and never through a link. If that fails with `EEXIST`, I open the existing file through `OpenFileInFolder` with `O_APPEND`. I take the size with `fstat` on that same descriptor, write in a loop that retries on `EINTR`, and on failure `ftruncate` back to that size. This keeps the promise that a failed part is taken back. A small `stFd` holder closes descriptors on every return.

The read becomes a `pread` loop that retries on `EINTR` and stops at end of file. It also reports the file's whole size from `fstat` of the same descriptor. Callers that currently ask for the size separately, probably with `fs::file_size` on the name, should take it from here instead, so the size and the bytes come from one file. An empty parent path becomes ".". The header comments and every caller need updating to pass `root`, and to accept the new `size` output for reads.

The test should race the operations against a link. One thread keeps renaming a symlink `sw` so it points alternately at a folder inside the root and at the outside directory. The outside copy of `s.txt` is filled with 'S' and the inside copy with 'i'. Meanwhile the test runs `downloadfile('sw/s.txt')` and `writefileindex('sw/w.txt', …)` with both index 0 and 1, for a few hundred rounds. It then checks that no 'S' ever appears in what was sent, and that no `w.txt` appears in the outside directory.